The server has no way for a client to start background jobs, see the list of jobs, cancel a running one, or upload a file. The job and upload handling is wanted on the HTTP API, so clients such as a phone can queue work and send inputs without direct access to the host.

Today app_routes() registers server control, logs, runtime setup, library and file routes, and nothing for jobs or uploads. The job store already loads jobs.json and re-queues running jobs after a restart. The handlers for listing, creating and cancelling jobs probably live beside that store, and an upload handler probably lives in the server layer. Both are reached only through this route table, so I add their headers and register the routes here. I keep the same Route entries and flag style and do not build a separate dispatcher.

The GET and POST on /api/jobs and the cancel route take query parameters. Creating a job and uploading also read a JSON body, so they get kQuery | kJson. The cancel path uses the :id capture the same way the files route uses *rel. A test should check that each method and path reaches the right handler. It should also check that an unknown job id in cancel gives a clean error, and that a malformed JSON body to create or upload is rejected before the handler acts.